When the selected light mode is not the music light, the visualizer still keeps its audio capture stream open and keeps it maintained every idle pause. An open capture stream costs the system's audio service CPU time even when nobody reads it. While the music light is off, no capture stream should be held. Switching the mode on or off should take effect right away, not after the next idle pause.

Right now Pass calls m_capture->Maintain on every pass, active or not, and draws a frame only while active. So the idle thread keeps the stream open and reopens it after device changes, every kIdlePause. SetActive only writes m_active, and the thread's wait_for wakes only for !m_running. A mode change therefore waits out the current pause. I'll make Pass maintain the capture only while active and otherwise close it through a new ReopeningCapture::Suspend. Suspend also resets the retry time, so the next Maintain reopens at once instead of waiting out a backoff. The close and reopen stay on the visualizer's thread, where the stream was opened, rather than closing it from SetActive's caller. SetActive takes m_runMutex, sets the flag and notifies m_wake. The wait predicate also wakes when m_active differs from the pass's value.

Start now opens the capture only if the visualizer is active, so the test helper has to set it active before Start. I'll add a test that goes idle, waits for one close with the stream shut, then goes active again. It checks that a second open happens on the same thread as the first. The idle-Stop test should first wait for that close.